When a pass uploads many files, each finished upload writes its own entry to the local store, one transaction per file. This makes a pass over thousands of small files slow, because every record pays for a separate commit. Downloads already share their flushes and one commit per batch. Uploads should be recorded in batches on the same bounds: when enough are waiting, or once the first has waited long enough. An upload left unrecorded when the process dies should be found with the same content on both sides and adopted by the next pass.

Right now the landing closure for an upload calls record_upload, which writes the entry through ctx.db.put_entry straight away. That means one commit per file. Downloads already collect in arrived_ and land together under kLandAtOnce and kLandWaitAtMost, so I want uploads to follow the same pattern. I'll split record_upload into two functions. upload_change works out the EntryChange without writing anything; it returns none when the server refused the file or the content changed while it was sent. record_uploads then writes a whole vector through put_entries in one transaction, and returns Paused if the session is over.

In InFlight, the landing closure pushes each change onto sent_ and stamps first_sent_ when the vector was empty. A Conflict still falls through to the existing same-name handling, and any other error goes through fail. record_sent(When) flushes the batch. Under Due it skips the flush unless the batch has reached kLandAtOnce or the first entry has waited at least kLandWaitAtMost; under Now it always writes. I call it with Due after finish and after collect, and with Now at the end of wait_all, so nothing is left behind when the pass drains. wait_all keeps only its first error. If recording fails, I set stopping_ so the pass stops starting new work. I move sent_ into a local batch before writing, so a failure cannot leave the same entries queued twice. upload_file, the single-transfer path, wraps its one change in a vector of one.

Tests should cover three things. First, many small uploads should result in a few commits, not one per file. Second, wait_all must write whatever is still pending even when the batch is small and young. Third, if the session ends before the flush, nothing is recorded and the next pass adopts the files. A Conflict answer should still reach the node-compare path.